The CSV contact reader and the vCard reader each carry their own private copy of the same small helper. It joins the non-empty parts of a list with a separator, and the two copies are identical apart from their parameter type. Having it twice invites the copies to drift, so that names, addresses or organizations could end up assembled differently depending on the input format. I want a single shared implementation among the common text helpers, used by both readers, with no change to the output either reader produces.

Both readers build names and addresses by joining parts and dropping the empty ones. The CSV reader uses this for addressLines, the Thunderbird first/last name, the Google name parts and the Google PO box plus extended address. The vCard reader uses it for ADR lines, nameFromParts and the ORG components. The CSV copy takes a std::initializer_list<std::string>. The vCard copy takes a const std::vector<std::string>&. The bodies are the same: skip empty parts, put the separator only between parts that are kept, and return an empty string when nothing survives.

The shared version has to take a const vector. The vCard ORG branch passes the result of components(line.value) straight in, and that is probably a vector already, which an initializer_list parameter would not accept. Every other call site passes a braced list of strings, and those convert to a temporary vector just as easily. The parts were already copied into the initializer_list before, so the cost is about the same. I'll declare it in the text helpers header with a one-line comment, define it next to trim in exchange::text, and add the vector include to that header so the declaration stands on its own.

With the local definitions gone, every unqualified call has to become a text:: call. The CSV file already calls text::toCrLf and the vCard file already calls text::startsWithIgnoreCase, so both should already see the header. I still need to check that nothing else in the project defined its own joinNonEmpty that could clash. In the Google address call, the extra qualifier makes the wrapped argument line longer, so its continuation indent needs redoing.

Behaviour must not change, so tests should pin down the edge cases: all parts empty gives an empty string, and leading, trailing or adjacent empty parts never leave a stray separator. The "\r\n" and ", " separators should appear only between kept parts. Existing fixtures that compose an address from postal code, locality and region, or a name from first and last, should give the same text through both readers.